The New Page wizard builds its BODY colour attributes by dropping the first two characters of each colour edit's text. That only works for names like "clWhite". A colour typed as "$0000FF", "#12AB05", a system colour name or an invalid text comes out as garbage. Each attribute should match the colour its sample shows.

Right now ColorAttributeText takes the edit's raw text and returns mid(2). For "clred" that gives "red", which is fine. For "$0000FF" it gives "000FF", and for "#12AB05" it gives "2AB05". A text the wizard rejected as naming no colour still reaches the markup, even though the sample kept its previous colour. The cause is that only the typed text reaches the function, not the colour the sample shows.

I'll have each wizard colour carry both its text and its shown QColor, and make the defaults in PageColors pair each name with its colour. I keep the "name as typed" form ("White", "red") only when the text starts with "cl", compared case-insensitively, and the rest matches one of NamedColors. Every other case goes through ColorToHtmlText of the shown colour. That covers numbers, "#RRGGBB", system and other fixed names, and invalid text. The caller in the wizard must now fill in the shown colour too. A test should type each kind of text into the link edit and check the LINK value Okay writes. An invalid text should be reported and the starting red written.